The command-line tool can print the pedal's state with `status --json`, but it gives no way to save that state to a file and put it back later. Users want `backup FILE` to write the pedal's settings as the same JSON that `status --json` prints. They also want `restore FILE` to send those settings back. A restore from a file that is not a valid backup must be refused with one clear line of error and exit code 1, and nothing may be sent. An existing backup should be replaced cleanly, with no stray temporary files left behind.

Today `statusObject()` builds the `status --json` object straight from the status handshake reply. It only adds keys for the entries the reply actually contains. That is fine for printing, but a backup needs a full set of settings that can be written out and read back. So I am moving that reading into a `PedalSnapshot` returned by `readSnapshot()`. Entries missing from a short reply fall back to defaults: 0 for most, 255 for instrument range. Serialising to JSON and parsing from JSON can then live in one place, so backup and restore agree on the format. The command table gains `backup` and `restore`. Writing goes through QSaveFile, so the old file is replaced whole and no temporary file stays beside it.

Restore changes the pedal, so it asks for confirmation. If no terminal can answer, it has to stop before linking, with a sentence telling the user to add --yes. I plan to share that between commands through `confirmable()` and `confirmationOutcome()`. That probably makes the old `asksConfirmation` helper unnecessary. The help text must list "backup FILE" and "restore FILE [--no-store]" so the existing help test keeps passing.

Validation has to happen before anything is sent. Input that is not JSON, and JSON that is not an object (a list, say), gets "is not a pedal backup". An empty object fails on `"footswitch_mode" must be…`. An out-of-range field such as tuning 9 names that field. The tests should pin down that backup writes exactly the object `status --json` returns, and that only pedal.json is left in the directory even though it held an older file. For each malformed input, the tests should check exit code 1, the expected message, and exactly one newline on stderr, so the error stays a single line.